When the folder set for the export's temporary record file cannot take a file, because it was removed, is read-only, or was never there, the whole survey export fails on its first record. The system's temporary folder is nearly always usable, so a bad setting should not stop an export. It should fail only when neither place works, and the message should then say where the file could not be made. Separately, the per-record type should be called SurveyRecord rather than ExportRecord, and every caller should be updated to that name.

Today `RecordSpill::Open(folder)` creates its file in `folder` and uses the system's temporary folder only when `folder` is empty. `SurveyExport::Add` opens the spill from `options_.spillFolder` on the first record and stops with an error if that fails. The current test confirms it: `Open("/nonexistent/folder")` returns false, with "Cannot create the temporary file in /nonexistent/folder" in `Error()`. A stale or read-only spill folder, which is an incidental setting, therefore aborts an export that could easily have gone ahead.

The fix belongs inside `RecordSpill::Open`. If creating the file in the given folder fails, it tries again in the system's temporary folder, the same place an empty argument already leads to. I could make `SurveyExport::Add` retry with an empty folder instead, but every user of the spill would then need to repeat that. The header comment on `Open` becomes "in `folder`, else (and when empty) in the system's temporary folder", so callers do not have to know about the retry.

Edge cases need care. With an empty folder only one attempt makes sense, not two tries at the same place. When both attempts fail, `Error()` must still name where creation failed, and it should not throw. `std::filesystem::temp_directory_path` can report an error when the environment points at a folder that does not exist, so I probably want its `error_code` form and should fold that failure into the message. I am leaving the exact wording of the two-failure message open. The test will only require that it contains "Cannot create the temporary file in /nonexistent/", which fits whichever folder the message names last.

The rename is mechanical but wide. The header becomes `core/SurveyRecord.h`, and the struct, with its fields unchanged, becomes `SurveyRecord`. `kNoValue` moves out of it to `core/RecordNumbers.h`, which the new header includes, so code that uses `kNoValue` through it still compiles; `HasValue` stays with the record type. Everything that names the old type needs updating: `SurveyExport::Add`, `PlacedRecord::record`, `SpilledOf` and `RecordOf` in the export source, the channel writer, the test helpers `RunExport` and `GeneratedSurvey`, the plane-position helper, the fuzz target, and this test file's `MarkedRecords`, `MeridianRecords`, `Export` fixture and local vectors. I'll grep for any other uses. The header's description comment still says these are what the line-cut exports are given, which remains true.

For the test, I'm replacing the old error-only case with one that checks both paths. First, a spill given "/nonexistent/folder" opens, and an `Append({}, "x")` succeeds, which shows the fallback file really works. Second, with `TMPDIR` set to "/nonexistent/tmp", another spill given the same folder fails, and its error contains the expected text. The error string goes in the failure output to help with debugging.

The environment change must not leak into other tests. I'll save the old `TMPDIR`, or note that it was absent, set the bad value only around `Open`, and restore or unset it before making any assertion, so a failed expectation cannot leave it changed. This needs `<cstdlib>` for `std::getenv`, plus POSIX `setenv` and `unsetenv`, which is fine since the fuzz code already relies on `getpid`. The test assumes the temporary folder is taken from `TMPDIR`, which holds on POSIX systems.